Control characters other than a tab are not round-tripped by the INI file code. A stray form feed or other C0 byte in a loaded line, or in a written name or value, reads back differently once trimmed. Such characters should be dropped on both load and save, so that saved files reload to exactly what was read or written. Tabs must stay as they are.

Today NormalizeLines drops only NUL bytes and byte-order marks from each line before the line is judged, and Clean strips only CR, LF, NUL and U+FEFF from section names, keys and values before they go into the file. Any other C0 control character passes through. When it sits at the edge of a value, trimming probably removes it on the next read, so a saved file does not read back to what was written. The fix is to make both sides use the same rule: keep a byte if it is at least 0x20 or is a tab. I'm not adding more characters to the remove list, because a single range check covers CR, LF and NUL along with the rest. Clean still has to drop U+FEFF as well.

The test should check that "0\x0c" is read as "0" and that "a\tb" keeps its tab. It should also write "x\x01y\x1fz", load the saved text into a fresh IniFile, and expect "xyz".